Restoring a persisted library at startup stalls the main thread. With a large library (around 100,000 tracks) the restore builds the in-memory track list, the per-track bookmark map, the search index, the display locations and the folder tree on the UI thread after the persisted data arrives. That takes seconds, and during it the app, including the splash, is frozen. The restored library should come out exactly the same, with the same status message and change notification, but that work must not block the main thread.

Today restorePersistedLibrary awaits the persistence store, then on the main thread loops over result.tracks. The loop appends each audioFile to a list reserved at tracks.size() * 5 / 4 + 16 and records the first bookmarkData per track id. It then calls assignLibrary. That call probably rebuilds the search index, the locations through rebuildLocations, and possibly the folder tree cache as well, so everything derived from the library is computed synchronously. On top of that, the temporary LibraryRestorationResult holding every PersistedLibraryTrack is destroyed on the main thread too. At large sizes all of this is what freezes the splash.

I want one static, self-contained step that takes the tracks by value and returns a bundle of everything derived from them. That bundle is the library list, the bookmark hash, a LibrarySearchIndex, the location vector and a FolderTreeCache. The coroutine can then run this step on m_worker through qv::runOn and await it, and the main thread only moves the pieces into members. Making the step static keeps it from touching `this` off-thread. I also pull the location construction out of rebuildLocations into a static makeLocation, so the worker and the incremental path build rows identically. Within the worker I can go further. The library is read only through a const reference, so it never detaches. The folder tree is built on cpuPool while the worker builds the search index, and the locations are filled with forEachInParallel in chunks of 4096. I wait on the tree future before returning, because the lambda captures `prepared` by reference. I clear the tracks list explicitly inside the step so the large free happens on the worker.

Assigning the bundle replaces assignLibrary on this path. It has to move all five parts in, and it has to reset m_spareLocations, since the old spares no longer correspond to anything. It emits libraryChanged only when `changed` is set. The caller keeps computing `changed` from the prepared list against the current m_library. I need to check that assignLibrary does nothing else this path relies on. The coroutine gains a second `self` check after the worker await. It also copies unavailableCount out before moving result.tracks into the worker lambda, since result is no longer const.

A test should restore a library and compare against the old behaviour. The list order, the first bookmark per duplicate id, search results, folder tree output and location rows must all match. An empty restore into an empty library must not emit libraryChanged. Destroying the view model while preparation is in flight must not crash.